Since the complexity count now reads Java annotations and array initialisers as they are written instead of clearing them first, the function finder has to cope with annotations itself. Today an annotation's name can be taken for a function or other named head: in "@Name(...)" the word before the parenthesised group looks just like a name and its argument list. Function names and complexity should not pick up annotations. Scanning large files should also stay cheap: opening and closing every inner brace currently costs more work than it needs to.

The finder tracks a "run" of words in the head of a statement, and when a parenthesised group closes it records whether that group is named: the run must exist and must not follow "::", '~' or '.' (runAfterScope). A Java annotation with arguments, such as "@SuppressWarnings("x")" or "@Foo(bar)", passes that test, because nothing in the head remembers that the word came after an '@'. Until now the preparse step ran the Java initialiser rule on a copy on the complexity path, so that rule hid nothing there. With that step skipped when counting complexity, the text reaching the finder keeps annotations exactly as written, so the finder has to recognise them itself.

I want a single flag in Head, runAnnotation, set in headWord at the moment a new run begins: it is true in Java when the previous token was punctuation exactly one unit long and that unit is '@'. I already have lastKind, lastBegin and lastEnd, so this needs no new tokenizer support. The group-closing code then treats an annotation run like a run after a scope, so groupNamed comes out false. Checking only when a run starts is deliberate. "@a.b.C(...)" keeps the run going through the dots, and the flag set at its first word still refuses the name there. Outside Java the flag stays false, so C and C++ behave as before.

Next, the qualifier copies. Every scope currently gets a copy of its parent's qualifier string, including each function body, each block and each plain scope. Instead, only a class scope will own a qualifier. Every other scope stores qualifierScope, the index in scopes_ of the scope whose qualifier applies, and a small qualifier() accessor reads through that index. openScope copies the index rather than the string, and openClass sets its own index after pushing. That is sound because a scope is always opened above the one it refers to, and it is popped before that one. I have to check that the file-level scope at index 0 keeps the default qualifierScope of 0. I also rename the local variable in openClass to qualified so it does not shadow the accessor. And in openClass I must take the reference to the outer qualifier before openScope pushes onto scopes_, because a push can reallocate the vector. It already does it in that order; I just keep it.

Third, closeBrace. Every closing brace that closes something currently goes through popLevel and builds a Scope value, but a brace that only closes a plain nested block needs nothing more than decrementing blocks and depth_. I compute the conditional-branch test first ("kept": an open conditional, nothing untracked, depth at or below the one recorded at the #if), using depth_ before anything is popped, just as the old code did with its before variable. If the level is not kept and top().blocks is above zero, I take the short path and return. I still need to confirm that popLevel does nothing else for a plain block, such as ending a head or touching function bookkeeping. Otherwise the short path would drift from the slow one. When kept is true, the level must still go through popLevel so it can be set aside in closedInBranch.

The preparse side changes with this work. clearCppArrayInitialisers loses its blank parameter, and preparseLogical returns early for complexity, so that its failure checks no longer run there.

Tests should cover the following: a Java method preceded by an annotation with arguments still gets its own name, and the annotation is never reported as a function; a qualified annotation behaves the same way; nested class qualifiers such as "Outer.Inner.m" stay correct through blocks and lambdas inside methods; and braces that close inside #if branches still split and restore the scopes as they did before.